Layout documents can already be produced as UTF-8 bytes, but the only file writer takes a QString, so saving such text means decoding it and encoding it again. Saving should write UTF-8 bytes to disk directly, with the same all-or-nothing behaviour and optional BOM.

Today WriteTextFile opens a QSaveFile, optionally writes a BOM, converts Text with toUtf8() and checks that write returned the full size, calling cancelWriting on any failure after the file was opened. The header comment promises that a failed write leaves an existing file untouched. The design container now offers ToXMLBytes, and the window is getting DoSaveDesign, which probably wants to write those bytes. With only the QString entry point, callers would need QString::fromUtf8 and then a second encoding, which is wasteful. I do not want to duplicate the QSaveFile logic either, because the cancel paths are easy to get wrong.

So I move the body into WriteUtf8File, taking a QByteArray, and make WriteTextFile a one-line forward that passes Text.toUtf8(). The BOM handling and the size check stay exactly as they are now, and I declare the new function in the header next to the old one. Tests should pin down three things: the bytes written match the input exactly, with the BOM prefixed only when WithBOM is true; empty input still produces a valid file; and WriteTextFile's output is unchanged.